The tracing-switch test reads more heavily than it needs to. The registry value name is pulled out into a file-level constant that only a few lines use. The per-host loop also wraps the provider copy in its own conditional block. A reader has to jump to the top of the file to learn which value is toggled, and the loop body is longer than its intent. I want the test tightened so that the value name and the optional provider copy read in place. What it checks and how it behaves must stay exactly the same.

Today the test declares a static wide string, kSwitch, holding L"opentracing_enabled". It uses that constant to remove the value from the 32-bit view, set it in the 64-bit view, and write each typed value in the values32 loop. The name is short and appears in only these few places, so the indirection costs more than it saves. I'll write the literal directly at each call and drop the constant. I probably should confirm nothing else in the file still refers to kSwitch, because it is file-static and removing it would break any remaining use. The leading comment describes behaviour, not the constant, so it stays as it is.

In the hosts loop, the provider DLL is copied into the scratch folder only when host.provider is set, and this sits inside an if block with an ASSERT_TRUE on CopyFileW. I'll collapse that into one assertion: ASSERT_TRUE(!host.provider || CopyFileW(...)). Short-circuiting keeps the copy from being attempted when there is no provider, so hosts without one still get no DLL. The destination path is now built for every host, but it is only a string and nothing is done with it unless a copy happens. One small cost is that a failing copy now reports the combined expression rather than the bare CopyFileW call. That is still clear enough to diagnose.

No test expectations change. The DWORD, REG_SZ and REG_BINARY cases, the 64-bit-only check and the per-host output comparison are all untouched. Running the test should give the same results as before. That includes the hosts that deliberately have no provider, which must still run without a copied DLL.